PNG files can carry an embedded ICC colour profile in an iCCP chunk, and the PNG reader throws it away. Pictures tagged with a wide-gamut or otherwise non-sRGB profile therefore look wrong, and nothing upstream can correct them. JPEG and TIFF reading are gaining the same ability at the same time, so PNG should keep up. Callers that ask for it should be able to get the profile alongside the decoded image. It should come back empty when the file has none or when the profile is too large. Existing callers should go on working unchanged.

Today the PNG path decodes through `decodePng`, which `readPng` calls once with colour steps deferred. If that first pass turns out to be an ordinary picture whose background or gamma steps were skipped, `readPng` rewinds and decodes again with the steps applied. Both public entry points, `ReadPngFile` and `readPngBytes`, return only a `Dib`. libpng reads the iCCP chunk as it parses the file, but we never ask for it, so the profile is lost once the `PngReader` is destroyed. The JPEG and TIFF readers are gaining an optional out-pointer for the profile, and `formats/colour_profile.h` supplies the shared `kMaxColourProfileBytes` cap, so PNG should follow that same shape.

I'll give the reader a byte vector of its own and fill it from `png_get_iCCP` after the image has decoded. libpng has already inflated the profile and checked it against the length in its header, so I don't re-validate the profile itself. I only refuse a null pointer, a zero length, or anything over `kMaxColourProfileBytes`. Copying can throw `bad_alloc`. That must not fail the decode, because the picture is still perfectly usable shown as stored, so I catch it and leave the vector empty. The lookup happens inside `decodePng`, after `decodeImage` succeeds and while the png and info structs are still alive; the destructor frees them. When `colourProfile` is non-null, the result is moved out.

For the API, TIFF uses a defaulted pointer parameter. For PNG I'd rather add explicit two-argument overloads and keep the one-argument forms as forwarders passing `nullptr`. The existing declarations in the header then stay exactly as they are, with the new pair beside them and a short comment about the empty case. I also add `<new>` for `std::bad_alloc`. Inside, the pointer threads through `readPng` to both `decodePng` calls.

The retry path needs care. If the first pass decides to rewind, the second decode runs with the same pointer and overwrites whatever the first pass stored, and that is fine since it is the same file. If the first pass fails outright, we return early without touching the caller's vector, because the assignment only happens after a successful decode. A failed rewind likewise leaves whatever the first pass stored, but the result is a failure and callers shouldn't read the profile then. A profile of exactly `kMaxColourProfileBytes` is kept; one byte over is dropped, matching the `>` comparison. I only copy the profile when the caller asked for it, so callers that don't want it never pay for the allocation.

Callers that want to apply the profile, probably the viewer's loading code, still need a look to pass a vector through. That work is separate from this reader change.

Tests should pin down a handful of cases. A PNG with a small iCCP chunk should hand back exactly the profile bytes, from both the path and the memory entry points. A PNG without iCCP should give an empty vector and the same image as before. An oversized profile should yield an empty vector while the image still decodes. A file that takes the rewind path, one with gamma or background chunks and no signature, should still report its profile once. Finally, the one-argument overloads should behave as they did before.